The test for the windows acceptance rules checks a long run of parameter sets with one separate assertion each. When one of them fails, the output does not say which parameter set broke the rule, so I have to count lines to find it. Also, the step-count check on the request still runs when the accepting call itself fails, so it reads a request from an earlier call and gives a misleading second failure. I want failures that point at the case, and the step check skipped once acceptance has already failed.

Right now the test calls Accept once per parameter set, with EXPECT_TRUE or EXPECT_FALSE. The one call that fills request (the 6250.0625 end with a 0.0625 interval) is followed by EXPECT_EQ on request.steps being 100001. EXPECT_TRUE does not stop the test, so if that call is rejected, request still holds values from the earlier successful call and the step comparison fails with a number that means nothing. The other failures just report a line number, with no sign of which frequency or interval was involved.

I plan to gather the parameter sets into a local array of structs, each an AnalysisParameters paired with the expected accepted result, and loop over it with EXPECT_EQ plus a streamed message giving endFrequency and interval. That message is enough to tell most cases apart. The last two both print 5000 and 0.5, though, since they differ only in the factor (1.11) and in the band (3000 to 2000). So the message narrows a failure down without making every case unique. I could print more fields, but these two carry the boundaries the table is really about. For the steps check I call Accept again with &request under ASSERT_TRUE, so a rejection stops the test before request.steps is read. That means one parameter set is evaluated twice, which is cheap.

The cases themselves stay the same. The 100001-step case is accepted and the 6250.125 end just past it is rejected. 22000 is accepted and 22000.5 is rejected. A zero interval is rejected without relying on an infinite quotient. The 1.11 factor and the inverted 3000/2000 band are rejected. I am keeping the comments about the step count and the zero interval inline so the intent survives. The later checks using the third argument to Accept to fill p stay as they are.